When something other than a regular file sits at the path of a file read at startup, the read misbehaves. A FIFO there makes startup hang, waiting forever for a writer. The read should fail at once and be reported as failed rather than block or be treated as content.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It reports Missing only on ENOENT and Failed on any other open error. Opening a FIFO read-only blocks until some writer opens the other end, so startup can stall. A directory or a device node at that path would also get past open and then be read or rejected in odd ways. The fix has two parts. I open with O_NONBLOCK, so the open returns at once for a FIFO. Then I fstat the descriptor and accept only S_ISREG, closing the descriptor and returning Failed for anything else. Checking the open descriptor avoids a race that a stat of the path before the open would leave.

For a regular file, O_NONBLOCK does not change how reads behave, so the existing read loop stays correct. Returning Failed rather than Missing matters, because callers probably treat a missing file differently from one that exists but cannot be read. The ini reader now exposes Failed() and promises never to replace such a file. A test should put a FIFO at the path and check that the call returns Failed quickly. It should do the same for a directory, and check that a normal file still reads in full.